Choosing a stored detect rule for a source does not load the rule's formula. The call always reports failure, so its alarm condition never applies. Picking a rule should bring its formula into the source's alarm conditions, and the call should report failure only when the source has no alarm conditions.

Right now IRBase::load_detect_rule_formula ignores rule_id and returns false. The comment says the rule database comes with the rules area. That area is now in place: rules/data_sql.h gives me DataSql::instance()->get_detect_rule_formula(rule_id). IRImage now builds a WarningCondition in its constructor, so pictures have an m_p_warning_condition as well. The fix is to read the formula text through DataSql and pass it to m_p_warning_condition->load_detect_rule_formula. I'll do this in the base class and not in each source, so every source that owns a condition object gets it.

The edge case is a source without a condition object. In that case I keep returning false, which fits the header note that sources without alarm conditions give false. I return true once the formula has been handed over. I don't check whether the rule id exists or the formula is empty, and I should look at what get_detect_rule_formula returns for an unknown id. A test should cover three things: with a condition object present, the stored formula for a rule reaches the warning condition; without one, the call returns false; and opening a new picture clears conditions that were loaded earlier.